Today, encoding a GDI surface treats every format other than BMP as PNG. If a format is ever added to ImageFormat, it would quietly come out as PNG bytes. Each format should be handled explicitly. Any format the surface cannot write should fail with a clear error instead.

Right now GdiSurface::encode has only one branch on the format. It checks for ImageFormat::bmp and writes through bmp_file over the DIB bits. Everything else falls through to encode_png on image(). That fall-through is an assumption that png is the only other format, and nothing enforces it. RasterSurface::encode has the same shape, so both should change together.

I'll switch on the format and give bmp and png their own cases, with no default. With no default, a compiler with switch-enum warnings can flag a new enumerator that isn't handled. After the switch I'll call fail with a plain message for any value that reaches there, such as an out-of-range cast. If fail isn't marked noreturn, probably a missing-return warning appears, which is worth a look. A test should check that BMP and PNG still produce the same bytes as before.